The image loader reaches the shared image cache and the shared URL session through hidden globals. Screens therefore cannot be given their own cache or session, for example in tests or per-screen services. Callers should pass in where images are cached and fetched from.

Today imageFromServerURL looks up and stores images through the free function imageCache(). It fetches through platform::URLSession::shared(). The channel cell in this file calls it with only the view, the URL and the sizing flags. It also checks imageCache() directly before loading. Because those dependencies are fixed inside the loader, nothing can swap them. I'm changing imageFromServerURL to take an ImageLoader as its first argument. The loader carries a cache accessor and a session accessor. The free imageCache() and artworkCache() helpers go away, and a screenImageLoader built from ScreenServices is added. The loader's cache and session are reached through accessors, so the installed instances are looked up when they are used rather than captured up front.

This cell has no ScreenServices to hand, so for now I build a loader inline over ImageCaches::shared().images and URLSession::shared(). That keeps its behaviour the same. The cache-hit check likewise moves to ImageCaches::shared().images, and the inline loader's session accessor needs the URLSession include. CarmodeVC and the playback wiring change in the same way. FavoriteCell instead takes a loader as a parameter. Threading services into this cell can come later. A test should check that a loader given a fake session and cache is the one consulted, and that a cache hit avoids starting any data task.